The binaural separation node only has the pass-band separator. It outputs silence for the first ten frames while it learns the noise, and it covers only frequencies up to 1500 Hz. Users who want a talker's speech from the very start, across the whole band, have no alternative. I want a soft-mask separator offered beside the pass band, both in the processing network and on the command line as `--separator mask|passband`. It should take the same inputs and parameters as the existing separator and output one ear-side signal per source id from the first frame. Both separators should write files exactly as long as the input.

Today `SeparateBinaural` is the only separator node. It reads a two-row `SPECTRUM` and a `SOURCES` list, takes `SEPARATE_METHOD` (EPIPOLAR or HRTFMESURED) and `VELK_DAT`, and gives a map from source id to a vector of complex bins. The test file's opening comment describes its behaviour: it spends frames 0 to 9 learning a flat noise floor. The end-to-end test expects its output to be silent up to where frame 10 begins, and it reports a 1500 Hz ceiling. That is the gap. A talker who speaks early is lost, and everything above the pass band is thrown away.

One option the code itself suggests is another value of `SEPARATE_METHOD` on the existing node. I don't take it, because that parameter already chooses the cue model, head model or measured transfer functions, and a soft mask needs that same choice. Mixing the two would leave four combinations crammed into one string. Instead I want a separate `SeparateSoftMask` node with the same two inputs and the same two parameters, backed by a library `SoftMaskSeparator`. The node should stay a thin wrapper. The masks adapt from frame to frame, so a single frame fed out of step would spoil every later frame. The agreement test in the other file compares node and library bin for bin, and that is why it matters.

This file gets a `SoftMaskRig` like the existing rig. Lambdas set the spectrum and the sources for each frame, and `Of(id)` reads one output. The `Voice()` helper probably makes the right row louder. A mask judging by level as well as phase would then be tested on a cue that a talker near the front lacks. So `EvenVoice` halves row 1 on the voice bins, which leaves only the interaural phase to go on.

The main test pins down several edge cases at once. The source list carries id 7 twice, and only the first record may count, so there must be exactly two outputs, even on frame 0 while the input is still noise. The ear follows the side: positive azimuth takes row 0, negative takes row 1, which matches the end-to-end mapping of 40° to left and -40° to right. Once the voice starts at `kNoiseFrames`, id 7 must keep more than 0.7 of the voice's magnitude in its ear on every voice bin. The talker on the other side, id 2, must get less than 0.3 of it. The gain must be real, so id 7's phase matches that ear's phase to within 1e-4. After frame `kNoiseFrames + 3` the sources lambda returns a null reference, and the node must treat that as an empty list and return an empty map.

The second test covers errors, named by node. If the bin count changes between frames, the message must be "masks: SPECTRUM on frame 1 has 129 bins but 257 on frame 0". A three-row spectrum gets the existing "Input matrix is not 2ch, but 3ch". An unreadable table under HRTFMESURED must name `VELK_DAT` and the path. Under EPIPOLAR the same bad path must be ignored, because the head model reads no table.

Beyond this file, the network test must register the node's factory. The command line needs the `--separator` choice. The end-to-end tests then loop over both separators. They expect exact input length, silence only from the pass band, and a `max_frequency_hz` of 8000 for the masks. The scene test's length check gets stricter to match, so the output length handling probably needs a look for both paths.